The flow-creation burst in the benchmark reports the wall time until every card's chip runs, the number of remote calls, the plain round trip, and the ratio of time to "calls x round trip". It says nothing about how much CPU the node spent getting there. Receiving threads can now look for answers instead of sleeping, controlled by TOPADAPTER_ANSWER_POLL_US. That makes the burst's CPU cost matter, and it changes what the ratio means. The report should also give the CPU time the node's processes used during the burst. The header should explain that the ratio only compares with a blocking round trip when the poll is off.

Today the CPU time of the node's processes is measured only for the steady-state idle window. The code builds nodePids from the task pids plus node.servicePid(). It sums cpuTicks over them before and after the sleep, then divides by sysconf(_SC_CLK_TCK) and by the elapsed seconds. The burst before that is timed by wall clock alone: t0, deliveredMs, and the largest upMs over the cards. With answer polling, a faster burst might simply be a burst that burned more CPU on spinning receivers. Without a CPU figure next to the wall time, the benchmark can't tell those two cases apart.

The simplest fix is to reuse the idle measurement rather than write a second one. I'll move the construction of nodePids up to just before t0 and wrap the tick sum and conversion in a small lambda, nodeCpuSeconds, that returns seconds. I take a reading right before t0 and another right after watcher.join(). At that point every card has reported its chip up, so the difference covers the whole burst up to the moment the report calls "every card's chip running". The idle window then uses the same lambda: it keeps its sleep and its division by elapsed seconds times 100, so the idle percentage comes out the same. Sharing the lambda also keeps the two figures consistent in which processes they count.

One edge case is the process set. If the node's processes were the ones around after the burst, the burst figure might not count processes that only start during it. But nodePids is built from pids, which already exist before t0, so the same set is read at both ends. A process that exits mid-window would make its cpuTicks reading at the end smaller; that seems unlikely here, but worth keeping in mind. Clock-tick resolution is coarse, so I print the result in seconds with two decimals and don't read much into small values. The print uses nodePids.size() so the reader sees how many processes were summed.

The header comment needs updating too. With the poll on, the measured "plain ORB call round trip" is itself a polled round trip. So the "time / (calls x round trip)" ratio compares against the blocking case only when TOPADAPTER_ANSWER_POLL_US is 0. I'll say that, rather than try to measure both round trips in the benchmark; running with the poll off is the operator's choice via the environment.

This is benchmark output, not behaviour, so there's nothing to pin down in a unit test. The receiving-thread CPU bounds live in the ORB actor test that compares sparse calls with the poll on and off. Here it is enough to check that the line prints, that the idle percentage matches what it was before, and that burst CPU grows when the poll is turned on.